A sweep writes one text line for every device it reaches, and building that line costs more than it should. Escaping copies plain bytes one at a time, and the line is assembled from several temporary strings, including a whole extra copy just to add the newline. On large sweeps this adds up, alongside the other per-device costs we are trimming. The text format should be produced with far less copying and allocation. Every output byte must stay exactly as it is today: the escaping rules, the 15-column padding, and the field order and wording.

Today `EscapeText` builds a new string and walks the input byte by byte. Backslash, newline, carriage return and tab get their short escapes. Any other byte below 0x20, or 0x7f, becomes `\x` followed by two lowercase hex digits. Everything else is pushed one character at a time. In the text branch of `SweepLine`, the line starts either as an escaped copy of `HostColumn(o)` or as `address`, and is resized to at least 15 characters with spaces. It then grows through chains of `operator+`, which create temporaries for the echo and get words and for `" " + ms + "ms " + EscapeText(o.value)`. Finally it returns `line + "\n"`, which copies the whole line once more. Doing this for every device in a sweep is wasteful.

I plan to split escaping into an appending form that writes into a caller's string. It scans for the next byte that needs escaping and copies the plain run before it with a single `append`. Bytes at or above 0x20 other than 0x7f and backslash count as plain, which matches the old rule: bytes of 0x80 and above still pass through untouched. `EscapeText` stays as a thin wrapper so other callers are unaffected. `SweepLine` then builds the line in one string. It reserves a rough size up front, escapes straight into that string, pads with `append` only when the line is shorter than 15, and adds the newline in place. The reserve is just a hint based on `address` and the value or failure length; in the host case it may be short, and that is harmless.

I considered keeping `EscapeText` and only cutting the temporaries. But escaped text goes into the line twice, and each call allocates a string that is immediately copied. Appending into the target removes both costs. It also beats any change that keeps per-byte pushes.

The edge cases to watch are the escape loop's boundaries. These are empty text, text that is all escapes, a plain run at the very end (handled by the final `append`), and an escape as the first or last byte. Tests should check that output stays byte-identical for several inputs: NUL, 0x1f, 0x7f, backslash, tab/CR/LF, UTF-8 bytes and mixed strings. At the line level they should cover a name shorter than, exactly, and longer than 15 characters, both the host and the address column, proxy on and off, and answered versus failed lines ending in a single newline.